The month calendar window shows no solar (Tamil, Malayalam or Bengali) date in its day boxes, and there is no control for choosing one. Users who follow a solar calendar want to pick it in the window and reach that choice with the keyboard in a natural tab order.

Today the month calendar tabs from the place box through the navigation buttons, the month box, the year box and the grid, then to print, save PDF and close, and back to the place box. That is eleven stops before the cycle wraps, which is what the test pins down. I am adding a solar calendar combo box on the bottom row. It sits after the hint and before the print, save and close buttons, and choosing from it passes the solar choice, along with any birth nakshatra and Moon sign, on to the view's marks. Because the box is placed in the bottom row, the tab chain has to go from the grid to the combo and then on to print. Putting it in the top bar would break the left-to-right, top-to-bottom reading the test expects.

The focus-order test should cycle one more step, thirteen in all, and expect cboSolarCalendar between grdCalMonth and cmdCalPrint, still wrapping back to txtCalPlace. A short comment explains why the list sits before the buttons. The part of the test that checks the grid's focus drawing stays as it is.